In the question editor, ticking or unticking an option's correct-answer mark rebuilds every option row. The button under the pointer is destroyed partway through its own click, and a field the author is typing in loses its place. Marking an option should only change which marks are checked. The rows, the pointer target and the typing focus should stay as they are. The tests should also reflect that a multiple-choice question starts with its first option ticked, so an author who wants none must untick it.

Today `CreateQuestionScreen::markOption` updates `m_correct` and then calls `rebuildRows()`. That tears down every option row and makes new ones, creating a fresh `QCheckBox` or `QRadioButton` per row and setting its checked state as it is built. Each click on a mark therefore destroys the button that is still handling the click, along with every line edit. Any field the user was typing in disappears and focus is lost. Nothing about the rows' structure changes when a mark flips, so a full rebuild is the wrong tool here.

I want one place that pushes `m_correct` onto the existing buttons. It walks `m_rows`, finds each `optionMark` button and sets its checked state. In multi mode the test is whether `m_correct` contains the row index. In single mode it is whether the row is `m_correct.first()`, and only when the list is non-empty. `markOption` calls only this helper. `rebuildRows` stops setting checked state while constructing buttons and calls the same helper at its end, once the rows and their connections exist. That way the checked-state rule lives in one function instead of being duplicated in the builder. I could patch only the clicked button, but in single-choice mode the previously marked radio must also clear, because `setAutoExclusive(false)` means Qt will not clear it. Refreshing every mark handles that in one pass.

Setting checked state after the connections are made means the mark's signals may fire during the refresh. That needs a look to confirm it cannot loop back into `markOption` in a way that changes `m_correct`. The helper only sets each button to what `m_correct` already says, so a re-entrant call should be a no-op, but I want to be sure. Removing an option and switching between single and multi still go through `rebuildRows`, because the row set or button type really does change there.

The tests need adjusting in several ways. Newly built rows become visible only on a later turn of the event loop, so clicking a mark or a remove button straight away is racy. The helpers should wait with `QTRY_VERIFY` on `isVisible()` before clicking. Likewise, saving the question screen hands its result back to the form asynchronously, so the pending-question count needs `QTRY_COMPARE` rather than an immediate compare.

The tests should also reflect that a multiple-choice question starts with its first option ticked. In the composed-question data, a multi question with no clicks should yield `{0}` with no error. Unticking the first option should produce "Mark the correct option.". The ticks-and-unticks case becomes clicks on 2, 1, 2, giving `{0, 1}`. In the form test, the state-functions question first clicks option 0 to clear it and then ticks 2 and 1.

Edge cases worth pinning down include single mode with an empty `m_correct`, where no radio is checked, and removing the marked option, which should leave none checked. Removing an earlier option should keep the marked text. Switching to multi should keep the existing mark. The strongest regression check would be that clicking a mark leaves the row widgets themselves unchanged.